The overview page and its charts escape text with their own helper, while the per-race pages escape through the shared value-formatting code. Two escapers doing almost the same job can drift apart. The overview and charts should use the shared formatting module, keeping their stricter treatment of quotes and control characters for attribute and file-name text.

Right now the chart helpers, svgOpen for the aria-label attribute and tickText for axis labels, call escapeHtml from the page-text code. That helper escapes & < > " ' and drops control characters. The shared escapeMarkup in value_format only handles & < > " and passes everything else through. That is fine for replay text on race pages, but not for overview text, which sits inside attributes and can come from file names. So I can't just point the charts at escapeMarkup. I'll add a strict variant beside it that shares one loop. The strict variant also escapes ' as &#39; and drops control bytes below 0x20 and 0x7F, but keeps tab and line feed.

After that, escapeHtml can leave the page-text header, and its callers need updating. That means the index page, the tests, and this chart file, which also needs the value_format.h include. Other uses of escapeHtml elsewhere still need a look. The existing test string should give the same output through escapeMarkupStrict: \x01 and \x7f dropped, and the quotes and ampersand escaped. A check that tab and line feed survive would pin down the newly stated rule.